Several test files each define their own copy of a helper that sets a file's last-write time. The copies are identical or nearly so. One test uses utime, another has its own setTime lambda. The tests should share one definition so that the behaviour stays the same everywhere and a fix only has to be made once.

This locate test has its own SetLastWrite in an anonymous namespace. It takes the QDateTime's seconds since epoch, puts them into both timespec entries with zero nanoseconds, and calls utimensat on the encoded path, returning whether the call succeeded. The clip/jobs test and the archive-location test hold the same copy. The Files page test builds the same thing inline in a lambda. The player test has a SetEnd that uses utime and ignores failure. I want a single shared definition in a test header, TestFiles.h. Each file then includes that header and drops its local copy, rather than one test reaching into another.

The shared version keeps the current signature: a path and a QDateTime, returning bool. The callers here need no change. The SetEnd callers move to it and now get a result they can check. The timestamp is set whole-second, as before. The includes that the header needs (utimensat, QFile, QDateTime) should live in the header. After removing the local copies, I still need to check whether any other file keeps one of its own. The existing tests that depend on chosen last-write times, such as locating by time and the folder template, should pass unchanged. That shows the shared helper behaves the same as the old copies.